Sorting the part list by clicking a column header goes through a separate sorting layer between the table and its model. Every place that reads the current row, selects a part or ticks a box has to translate between what the view shows and which part that is, and the window tests must do the same. The table should sort itself instead. A header click orders the rows by that column, and # ascending gives back part order. The selected part stays selected through a sort. When parts are added or removed, the list returns to part order.

Today the table model assumes that row r is part r + 1. In data() and setData() it takes k as row + 1 and checks it against rows_. flags() makes the Begin cell editable only for rows from 1 up, because the first part always starts at the file's start. Sorting happens in a QSortFilterProxyModel that uses SortRole, which sortKey feeds. The view then maps every index through the proxy: to find currentPart, to pick a part when the current row changes, and to show the selected part. The test helpers also cast the view's model to a proxy to get view indexes. That is a second row numbering that every caller has to remember.

I want the model to own the order. It keeps a vector holding the part of each row while sorted, and leaves it empty in part order, so the common case costs nothing. Two lookups carry the mapping: partOfRow, which returns 0 for a row out of range, and rowOfPart. I override sort(). # ascending, or an empty table, clears the order. Any other column builds pairs of sortKey and part, and sorts them with stable_sort using QVariant::compare: Less for ascending, Greater for descending. Stability keeps equal keys in part order. The rows then move inside one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. Before the order changes I record the part behind each persistent index, and afterwards I point each index at that part's new row. That keeps the selection and the current index on the same part, which a proxy gave me for free and I must not lose.

Parts coming and going are the awkward case. A stored permutation holds part numbers, and inserting or removing rows inside it would need a rule for where a new part lands. So at the top of follow(), if the table is sorted and the part count no longer matches rows_, I reorder back to part order before matchRowCount inserts or removes rows. The rows then line up with the plain insert and remove logic already there.

Every spot that does arithmetic on rows has to change. data() and setData() take k from partOfRow and reject k below 1. Begin must be editable for part 2 and later, whatever row it sits on, not for row 1 and later: after a sort the first part can be anywhere. In the view I drop the proxy, set the model directly, keep setSortingEnabled so header clicks reach sort(), and replace the mapping calls with partOfRow and rowOfPart. The test helpers lose the proxy cast, because a view index is now just the model's cell.

Tests should pin down several things. Sorting by a column descending puts partOfRow and rowOfPart in the expected order. Equal keys keep part order. # ascending restores row r as part r + 1. The current part stays current across a sort. Part 1's Begin cell is not editable after it moves off row 0, and other parts' Begin cells are. Adding or removing a part while sorted leaves the list in part order with the right row count. A tick on a sorted row reaches the part shown in that row.